Every time a new broker starts, its window handles restart from the same first number. When one broker exits, for example after going idle, and another starts on the same lock, the new broker hands out handles that the previous broker already gave out. A client still holding an old handle can then end up addressing an unrelated new window. Handle numbers should keep advancing across successive brokers that share the same lock path, so a fresh broker does not reuse values a previous one handed out.

Right now `Broker` keeps `nextHandle_` as a plain member initialised to `kFirstHandle` (0x20000). `NewHandle` takes the current value, steps it by 2, and wraps back to `kFirstHandle` once it passes `kLastHandle` (0x7FFFFFF0). It skips any value still present in `windows_` or `reserved_`. That skip only protects against collisions inside one broker's lifetime. The counter lives in memory only, so each new broker process begins at 0x20000 again, and the earliest handles it issues are the same ones its predecessor issued first.

I want the counter's state to outlive the process. `ServeBroker` already holds `lockFd`, and it is probably the one thing tied to exactly one live broker per lock path. Keeping the next value in that lock file means no second file or path to manage, and the only broker writing to it is the one holding the lock, so there should be no race with another instance. I could instead start from a random or time-based offset, but that only makes reuse less likely rather than ruling it out, so I prefer persistence. I'll move the numbering into its own small type built from the lock fd, pass `lockFd` into the `Broker` constructor, and have `NewHandle` call its `Next()`. `NewHandle` keeps its existing skip loop over `windows_` and `reserved_`. The range constants probably move with the new type.

Edge cases still need handling. On a first run the lock file is probably empty, and it may hold a value that is short, garbled, or outside the range; any of these should fall back to the first handle. Wraparound at the upper bound and the step of 2 must stay the same. If writing back fails, handing out handles should still work. Tests should run two brokers one after the other on the same lock path and check that the second does not begin at the first broker's starting handle. They should also cover wrap at the limit and recovery from a corrupt lock file.